The file-name template window pushes the confirmed template into the global Recorder singleton. Tests therefore share one recorder and need a reset hook. The window should hand the template to a recorder its creator supplies, and should still work when none is supplied.

Today FileNameTemplate's OK handler sanitizes the text and calls Recorder::instance().setNameTemplate. It then stores the text in AppState and writes it to Settings/OutFileFormat. Because of that hard reference to the singleton, any test of this window touches process-wide recorder state. The recorder test already works around this with resetForTest. ChartWindow is moving the same way, taking its archive, table and recorder through a sources struct rather than looking up singletons. So I'll have the window's constructor take a Recorder pointer, placed before parent and defaulting to null, and keep it as a member.

I'm injecting the pointer rather than keeping the singleton as a fallback, so ownership stays with the caller. On OK, the recorder is updated only if one was given. AppState and the settings key are written either way, so a window without a recorder still saves the template. The header needs a forward declaration. Existing call sites of the constructor probably need a look so they pass the real recorder. In the test, each init builds a fresh Recorder, and the window is opened with it. That pins down that OK updates exactly that recorder along with AppState and the settings value.